The built DLL must not grow just because a state record holds large buffers. Those buffers should take no space in the file on disk. Today no test checks the DLL's file size, so a regression that puts the buffers into the image's data would go unnoticed.

The DllImage test reads the built DLL through PeFile. It checks that the image is a DLL and that the machine type and optional-header magic match its bitness. Nothing looks at how large the file is. If the state record's buffers end up initialized, or land in a section that is stored in the file, the DLL quietly grows by their full size and every check still passes. I want the test to catch that growth directly. PeFile already holds the raw bytes in bytes_, so a small FileBytes() accessor that returns bytes_.size() is enough. It keeps the check in one place instead of making the test reopen the file.

For the bound I pick 64 KiB and compare with EXPECT_LT. That is loose enough for normal code and headers. It is also clearly smaller than buffers that would bloat the image, though I should check how large those buffers are to confirm the gap. The assertion sits after Loaded() is asserted, so an unread file never reaches the size check. It covers both the 32-bit and 64-bit builds.